Two listen-monitor tests run SQL against the history database to set up their conditions: one seeds an old message row, the other takes an exclusive lock to cause an outage and then commits to end it. If any of these statements fails, the test carries on regardless. It then fails much later with a confusing message, or waits out its timeouts. I want each of these tests to stop right at the setup statement that failed and report the database's own error text, so a broken setup is never mistaken for a monitor fault.

HistoryDatabase::Execute returns text: empty when the statement ran, the database's message otherwise. Both tests throw that result away. The retention test creates the messages table and inserts a row for job 99 through a temporary HistoryDatabase. The outage test calls Execute("BEGIN EXCLUSIVE") and later Execute("COMMIT") on a locker. If BEGIN EXCLUSIVE fails, there is no outage. The expectation that errors hold "history not written: database is locked" then fails for no visible reason, and the later loop polls up to 200 times, sleeping 50ms each time, for a recovery line that will never come. If COMMIT fails, the lock stays held and the test waits the same way. A failed CREATE or INSERT makes the retention check meaningless.

So each of those calls goes inside ASSERT_EQ against "". That makes the test stop at the failing step and print the database's message as the mismatch. I use ASSERT, not EXPECT, because nothing after a failed setup step means anything. The ASSERT on BEGIN EXCLUSIVE comes before the sender thread starts, so returning early leaves no thread unjoined. The ASSERT on COMMIT comes after sender.join(), so the same holds there. In the retention test the temporary HistoryDatabase is still alive when the comparison is made, so the result is checked while the handle is open.

The tests still check the same behaviour as before; nothing new is added. These assertions only make sure each setup step really happened before the test checks the monitor. The surrounding work on message-log chunk sizes and buffering does not change this setup SQL.